TXT records in a raw DNS reply packet cannot be rendered the way lookupTxt() reports them. The only packet-level entry point is renderAnswer, and the dns commands do not show TXT through it. Tests and fuzz regressions need to turn a wire-format reply into its joined TXT strings, for example a DKIM record split across several character-strings. A truncated or unparsable packet should simply yield nothing.

renderAnswer currently parses the wire packet with ldns_wire2pkt inline. On failure it returns an empty vector; on success it wraps the result in a unique_ptr with LdnsPktFree and hands it to renderPacket. renderTextPacket already joins each TXT record's character-strings, but it only takes a parsed ldns_pkt, so nothing exposes it for raw bytes. A test holding a captured reply cannot reach it. I could copy the parse block into a second function. Instead I'll pull it into a small helper, wirePacket, that returns the owning pointer or nullptr. Both renderAnswer and a new public renderTextAnswer then become one-liners that return an empty vector when there is no packet. This keeps the parse-failure handling in one place, and renderAnswer's behaviour does not change.

The header needs the new declaration, with a comment tying it to lookupTxt(). The test should load the regression file for s._domainkey.a.test, which holds the strings "v=DKIM1; p", "=QUJD" and "". It should check that renderTextAnswer gives the single joined string "v=DKIM1; p=QUJD". It should check that renderAnswer with type 16 stays empty, matching the note that the dns commands show no TXT. It should also check that a packet cut to 20 bytes yields an empty result. The file's first byte is probably a fuzz selector, so the test skips it.